The word list editor keeps its current record as a global alias into the shared game state. It also reaches the word file and its record buffer through free-standing global names. That makes the editor's own cursor look like game-wide state. The editor should own its position, and it should reach the game's word list through one clear handle while still sharing the one open file with the game.

Today the editor header includes the game state header and declares EditorPosition as an inline reference to Game.EditorPosition. The editor then calls Seek, Read and Write on the globals WordFile and WordBuffer, which are also references into Game. The word file, buffer and position are being grouped into a WordList class held by GameState as Words, so those global aliases go away. EditorPosition is only the editor's concern, so I make it an int32_t member of TfrmAddWord starting at 0.

I also add a WordList& Words member, bound to Game.Words in the constructor. Copying the list is wrong: the editor must share the game's single open handle and buffer, so that a write lands on the record the game reads. Because of this the header now needs wordfile.h rather than state.h, and the source file includes state.h to reach Game. Every file call in the editor becomes Words.WordFile or Words.WordBuffer. The benchmark now reaches EditorPosition through the editor instance. A test should check that New still appends exactly one record at the end and leaves EditorPosition on it. It should also check that Previous and Next clamp at the start and end of the file as before.